The basic game-state code still depends on the ranking/sort code, and only because the hall of retired cats lives with it. The state and text basics should stand alone, with the hall logic next to the rest of career and year-end handling, and its behaviour unchanged.

Today addRetiredCat sits with the state helpers such as recountCats and shownName. It is the only reason that code includes rank/sort.h, because it needs sortByTotalPrizeOnly to find the entry to replace when the hall is full. I move the function, with the same body and comment, into this file. This file already includes rank/sort.h and already holds clearCat and compactCats. Its declaration moves into this header, and the state header drops it. Text now comes from world/text.h, since that header is moving too.

The behaviour must stay exactly the same. A retiredCount of -1 still counts as 0, so the first cat lands in entry 0. Under 100 entries the cat is appended with retired set to -1. A full hall is sorted over 0..99, and entry 0 is replaced only when the new cat's totalPrize is strictly greater. Each caller probably needs this header in place of the state header, and that still needs a look. A test should pin down the -1 start, the 100th fill, and that a tie leaves the hall unchanged.